The primitive builders accept every count up to the largest each preference allows. The block, the sphere and the mesh multiply their counts, so a single add at high settings tries to build millions of surfaces. That can stall the program or exhaust memory. Such a request should be refused up front with a dialog that states how many surfaces it would make and the one-million limit for a single step. When the refused sphere is being added to an existing object, that object must be left as it was. A request for exactly a million surfaces must still work, and the shapes that only outline stay unaffected.

Today the builders size themselves straight from the preferences. The block takes blockx, blocky and blockz, and each of its six faces is a grid of quads. The sphere takes num_surface_div rings and meridians, and the mesh takes meshx by meshy. Nothing checks the products before allocating. With every preference at its largest, the block alone would ask for 6291456 surfaces, and the sphere and the triangulated mesh each ask for about two million. That is the cause: the counts are bounded one at a time, but the shapes multiply them. The cylinder, disk, ellipse and grid grow only with their outline counts, so their size is already limited.

The builders should compute their worst-case surface and vertex totals in doubles, before any object exists, and refuse through a shared check when a total goes past the bound. I prefer that to building first and then measuring, because the whole point is to avoid the allocation. The builder side of this change does exactly that with made_counts_fit and sphere_fits. A sphere added into an existing object through object_add_sphere_view must be refused before it touches that object. Otherwise a refusal would leave half a sphere behind.

The tests in this file need to pin down several things. I set num_surface_div, meshx, meshy and the block counts to kMostMultiplyingCount, and the outline counts to kMostOutlineCount. I turn on sphere_triangles and mesh_triangles so the sphere and mesh reach their largest totals. The block, the standalone sphere, the sphere in an object and the mesh must then each produce exactly one refusal message. Each message carries its own prefix ("add block", "add sphere", "sphere", "add mesh") and the exact surface count, and each must leave either no object or an empty one. I capture stdout because the dialog probably prints there under test. I allow "null or zero surfaces" because the in-object case returns a fresh empty object. The cylinder, disk, ellipse and grid must build without any output and stay within kMostSurfacesMade and kMostVerticesMade. A table of cases keeps all eight in one loop, with a name on each expectation.

The boundary is the edge case that matters most. The check refuses only counts more than the bound, so a 1000 by 1000 quad mesh, which is exactly 1000000 surfaces over 1001 by 1001 vertices, must still be made. A separate test holds that line so an off-by-one in the comparison would show up. I also want the existing refusals test to keep expecting silence for a sphere at ordinary counts. That confirms the new check does not fire on normal use.

Beyond this file, the greebler gets the same kind of bound for a run. It gets its own test, which refuses with a box for a full run and in the status line for a realtime preview, so the builders and the greebler agree on one million surfaces. The tests in this file include the shared bounds header directly, so their size checks compare against the same constants the builders use rather than restating the numbers.